An XML property list with many character escapes ("&amp;", "&#233;") in front of a long text gets through every current reading bound. Yet it costs the library seconds to read, because each escape moves the rest of the text along. Such files should be refused before the library reads them, as files that break the other bounds already are.

Today the header sets three bounds that a plist is checked against before the library sees it: maxPlistSize, maxPlistDepth and maxPlistValues. Text and data count toward the size, with each reference counted as the copy it becomes. None of these notices escapes. In XML the library moves the rest of a text along once for every escape in it, so the time grows with the number of escapes times the length of the text. A file just under the size limit, full of escapes and then a long run of letters, is probably what makes reading slow. I want a fourth bound, maxPlistEscapes, set at 1000. Real Info.plists hold only a handful of escapes, so the limit leaves plenty of room.

The XML pre-scan already looks for each '<'. I can count the '&' characters in the text between tags as it goes, and refuse the file once the total passes the bound. That is cheaper than limiting text length, which would reject legitimate files. The doc comment has to explain the new bound next to the others. Tests should refuse maxPlistEscapes + 1 escapes and accept exactly maxPlistEscapes escapes followed by text that fills the remaining size. The benchmark shape should use the longest text after the most escapes.